The lens state only acts as the viewing state with a zoom cursor. It does nothing about the overview chart. Using the lens can leave the overview scene at a different scale once the user leaves the lens. The overview's scale should be remembered when the lens becomes the current state and restored when it ends, so the overview looks as it did before.

Today LensState only sets its type and cursor file, and it inherits activate and deactivate unchanged from ViewingState. So nothing records the overview scene's scale. I'll override both methods, calling the base version first. On activate I reach the overview's ISDKScene through gui() and windowScene("overview"), read its scale, and store it. On deactivate I write it back with setScale. gui() and windowScene() now live on ViewingState, so the lookup stays short. I keep the overview lookup in a small private helper that logs each missing link, the way UserMarkerState's does. mainSceneLayer doesn't fit here because it targets the main scene's layers.

The edge case is a scale that was never read. If the lookup or scale() fails, I must not push back the default of 100 over the user's real scale. A flag records whether the last activation read the scale, and deactivate only restores when it is set. Activate returns false on those failures. Failures are logged, including a failed setScale. A test should pin down that the scale is saved and restored around the lens, and that no setScale is made when reading the scale failed.